Grouping equal vertices has a fast path for each common vertex size (1 to 6 and 8 floats), where the vertex size is fixed at compile time and the per-vertex loops unroll. Once an input reaches the size where cache prefetching takes over, it switches to a single generic routine that reads the vertex size at run time. The largest meshes, where speed matters most, therefore lose the specialised loops. Large inputs should get both the prefetching and the per-size loops, with exactly the same grouping results. The file's internal helpers should also stop being visible to other translation units.

Today `AddAllVertices` checks `iNrVerticesIn >= kMinVerticesToPrefetch` before it looks at the vertex size. Above that threshold it calls `AddVerticesPrefetching`. That function keeps a ring of `kHashesAhead` precomputed hashes and prefetches each upcoming bucket. Halfway through the ring it prefetches the leader vertex that bucket holds. It always passes `grouping.iFloatsPerVert`, a run-time value, to `HashVertex` and `AddVertex`. Below the threshold the switch dispatches to `AddVertices<k>`, where the constant lets the compiler unroll the hash and compare loops. So the two speed-ups are exclusive, and the big inputs get the slower inner loops.

I could add a size switch inside the prefetching routine, but that would mean a second copy of the whole loop body templated on size. The simpler option is one template over both axes: `AddVertices<kFloatsPerVert, kPrefetch>`. The prefetch bookkeeping sits behind `if (kPrefetch)` and compiles away in the non-prefetching instances. The non-prefetching branch hashes the current vertex directly, as before. A small wrapper per size picks the prefetching or plain instance from the vertex count, and the switch in `AddAllVertices` dispatches to that wrapper for sizes 1 to 6, 8, and the default case with 0. The bucket and leader prefetch logic stays the same; it just moves into the template. I index `piIn` directly with a `size_t` multiply, so the vertex stride is the template constant. I need to check whether `grouping.Vertex` is still used anywhere after this.

For edge cases, the warm-up loop hashes the first `kHashesAhead` vertices unconditionally. That is only valid because the prefetching instance is reached only when the count is at least `kMinVerticesToPrefetch`, which is far above `kHashesAhead`. I keep that loop gated on `kPrefetch` so small inputs never read past their end. The `i + kHashesAhead < n` and `i + kHashesAhead / 2 < n` guards stay, so the tail of the input stops looking ahead correctly. `bSpecial` must come from the ring slot before that slot is overwritten by the look-ahead hash. The order of reads in the loop keeps that.

Alongside this, I am wrapping the file's helpers in an anonymous namespace so they get internal linkage. `GroupEqualVertices` stays outside it as the public entry point. The sibling sources are getting the same treatment, with their public functions such as `MaxOrderableGroups`, `MergeVertsFast` and `OrderForSpecialValues` kept outside. The extra `static` inside the namespace is redundant but harmless. In `HashVertex` I cast each `IsInfinityOrNaN` result to `uint32_t` before OR-ing them into `iSpecial`. If that function returns `bool`, as it probably does, the OR of two bools promotes to `int`, and assigning into a `uint32_t` can trigger conversion warnings. The result does not change.

Nothing else should need to change. The grouping itself is untouched: `AddVertex`, the hash, and the -0 as +0 handling in `ZeroAsPositive` behave as before. Only which loop instance runs changes.

A test should compare the remap table and group count from `GroupEqualVertices` on inputs just below and at or above the prefetch threshold. It should cover every specialised size plus a size that falls to the default branch, such as 7. The results should match a straightforward reference. The inputs should include exact duplicates, -0 against +0, and NaN or infinity values, so the special flag carried through the ring is exercised. A run that hits the early-return outcome partway through a large input would also confirm the prefetching loop still stops cleanly.